When an event is delivered on a worker thread (a worker's timer or queued call), it can end the mark that the user's own input is being handled. If that delivery ends while the user's input on the GUI thread is still in progress, it restores a stale value, and the keyboard policy comes back too early. Deliveries off the GUI thread should leave that mark alone, both when they begin and when they end.

Today Zustellung records g_vomBenutzer into m_vorher in its member initializer on every thread. Only the update of the mark is limited to the GUI thread. The destructor then writes m_vorher back unconditionally. So a worker's delivery reads the global without synchronisation and later writes back whatever it saw. If it began before the user's key press and ends during it, it clears the user's mark, and OhneTastatur::gilt() holds again while the user's command is still running. If it began during the input, it can bring back a true value after the input has ended.

The fix is to decide once, in the constructor, whether the delivery is on the GUI thread, and keep that result. I only save and set the mark in that case, and the destructor restores it only then. Off-thread, the mark is never read or written at all. That is stricter than merely skipping the set. Both members in the header get default initializers, so the skipped path leaves nothing uninitialised. The test runs a worker thread's Zustellung on a timer event in both orders, begun before and begun during a spontaneous Ctrl+P. It checks that the policy stays off until the user's delivery ends and holds again afterwards.